Games that read a locked surface one pixel at a time run very slowly under the GL renderer. Each pixel read or write on a surface the devices know about makes the renderer switch GL contexts, even when the GPU has nothing newer than what is already in memory. When memory is already up to date, such accesses should cost no GL work at all. Access that really needs the GPU copy brought back must still work correctly.

Today `Direct3D::ReadBackDrawnSurface` bails out early only when no device knows the surface and the surface is not a texture depth. Otherwise it always opens a `GlScope` and, if that succeeds, calls `SyncSurface` on every device. Opening that scope is a context switch in and out. So a caller that touches pixels one by one pays two switches per pixel, even when memory already holds the newest colour and depth and `SyncSurface` would issue no GL call. I want to ask each device, cheaply, whether any of its surface targets has colour on the GPU for this surface, or depth on the GPU for it as a Z surface. That means a const query over `surfaceTargets`, checking `colourOnGpu` and `depthOnGpu`, declared in the header beside `SyncSurface`.

When no device holds newer pixels, I still call `SyncSurface` on every device, because it keeps notes about which side is newer, but I do it without the GL scope. I keep the full path for texture depth and for `dd::Access::kRelease`, since those can plausibly do real GL work regardless. That relies on `SyncSurface` making no GL call in this state, which still needs a look for each access kind. A test should run a pixel-by-pixel read loop and check that no context switch happens when memory is newest. It should also check that a read after a GPU draw still brings the drawn pixels back.